Tables that show percentage shares are slow to measure and draw. The cost comes from formatting each row's share as a localized percent string, and that formatting is repeated for every row, every time the table is measured or painted. Percent formatting should become cheap enough for per-row use. The output must stay the same for every language and every number of decimals.

Right now `percent` builds a whole ICU `LocalizedNumberFormatter` on each call. It starts from `NumberFormatter::withLocale(icuLocale())`, then sets the percent unit, scales by a power of ten of 2, and fixes the fraction digits. Only after that does it format the one value and throw the formatter away. Building a formatter costs far more than using it, and a table calls this for each row it measures and draws, so almost all the time goes into setup that gives the same result every time. The settings vary only with the locale and `fractionDigits`. That makes the key the locale name paired with the digit count.

I'll keep a `thread_local` map from that pair to a ready formatter. A lookup finds it, and a miss creates and inserts it. I key on `locale.getName()` rather than caching a single formatter, because the app language can change at runtime. A cache keyed only on digits would then keep formatting in the old language. `thread_local` avoids any locking. The cost is one cache per thread, which is fine. The map grows with each distinct locale and precision, probably only a handful.

Status handling and the empty-string fallback on failure stay as they are. I need `<map>`, `<string>` and `<utility>`. A test should check that the output is unchanged for several fraction-digit values and that switching locale changes the output.